The `workers` option accepts only an int or a map-like callable `workers(func, iterable)`. There is no way to pass a Dask `distributed.Client`, a multiprocessing pool, an executor or another object with a `map` method. Those are rejected with a TypeError. When a user's map is used, points are sent one per call, not in batches, so the objective is shipped far too often over a cluster. An iterator answer is also read all at once, without regard to `max_time` or Ctrl-C. I want pools and Dask clients accepted directly. Work should go out as about one chunk per worker. An overrunning batch should respect `max_time` and score +inf for unfinished points.

Today `read_frame_options` takes `workers` as either an int, which starts our own `_PoolMap`, or anything callable. Everything else throws "workers must be an int or a map-like callable". `Frame::open` sets `map_` to the user's callable and sizes `parts_` from `_cpu_count`. `Frame::map` always goes through the Python `_map` helper. That helper chunks only when `vectorized`, and otherwise hands the user's map one point per item. The answer is then passed through `PySequence_List`, which drains any iterator in full. So a lazy map that never ends, or one that outruns `max_time`, blocks the whole run. Ctrl-C is not checked during that wait.

I'll widen the option reading. A callable stays as it is. A Dask client, found by a module check plus `submit`/`scatter`/`gather`, goes in a new `client` field. Any other object with a callable `map` goes in `pool`, and its bound `map` becomes `workers`. I don't want to call `client.map` directly as if it were a plain map. It returns futures, and that would lose both scattering and the timeout. So clients get their own route. `_dask_ship` scatters the callable once with `broadcast=True`, and `_dask_map` submits `_run_chunk` over the chunks. With a timeout, `_dask_map` waits, cancels unfinished futures and returns None for them. `parts_` then comes from the cluster's total threads, or from the pool's `_processes`/`_max_workers`, falling back to the CPU count. `PyLong_AsLong` errors now propagate.

In `map`, our own pool and the in-process case keep the old `_map` path. For a user map or a client, points go out as chunks, one per worker, via `_chunks`. When not vectorized, the objective is wrapped in a picklable `_Chunk` that loops it over each chunk. The wrapper and the scattered future are cached by task identity. That way a run's objective crosses the wire once, not once per generation. Whole items (sweep runs, parts) still go one by one and are not timed.

Results are read by a shared `take_results`. A list or tuple must have exactly the expected count. An iterator is pulled only up to that count, with `PyErr_CheckSignals` after each item and a `max_time` check against a `started_` timestamp. Owed items become None. Chunk results are then flattened, and a None chunk turns into None per point. The same holds for the +inf scoring downstream, which I should confirm treats None as +inf. A chunk whose result length differs from its size raises a ValueError naming the chunk size.

Edge cases to watch. `_chunks` with an empty list yields no chunks, so `want` must be 0 and the final `at != want` check passes. A negative remaining time is clamped to zero inside `_dask_map`. `_run_chunk` is a plain function, so its `__qualname__` needs setting along with the classes for pickling. Only the time check, not the count check, can short a lazy iterator. An exhausted iterator still raises the count error.

Tests should pin down these behaviours. A `multiprocessing.Pool` and a `ThreadPoolExecutor` are accepted as `workers`. A user map receives at most `parts_` chunks per batch. A map returning the wrong count raises the message. An endless generator with `max_time` stops and scores +inf. If `distributed` is available, check that a local client runs, that the objective is scattered once per run, and that a slow task under `max_time` comes back as +inf rather than hanging.